Rescans of the usage history do more work than they need. A rolling-window token query decodes every file's whole Claude line log even when that file has no lines inside the window. Folding a file's newly seen ids into its sorted id list re-sorts the entire list, even though only a few ids are new. Both costs grow with history size, so repeated scans and queries should get cheaper without changing any of their results.

Right now `tokensSince` takes the raw log bytes, walks every varint pair and sums the tokens of lines at or after `sinceMs`. For an old file, every entry fails that test. I want `ResumePoint` to track `newestLineMs`, the largest stamp ever appended, so `tokensSince` can return zero at once when even the newest line is older than the window. `lastLineMs` is no good for this: it is the last line appended, and stamps can go backwards, since the log stores signed steps. So `append` has to keep the maximum. That means the signature changes to take the whole `ResumePoint`, callers need updating, and the cache format has to store the new field. A test should check that `newestLineMs` equals the maximum stamp in the expected lines.

In `finish`, the ids already in `claudeIds` are sorted. I can sort only the new tail and then `std::inplace_merge` it with the old part, instead of re-sorting everything. When the list is empty, the known part has no length and this is still correct. Duplicates behave exactly as they did with the full sort, because neither approach removes them. Whether anything relies on uniqueness probably deserves a look.